The reconnect test keeps its own private helpers for two jobs: reading the values file the simulated device writes, and reading the binary *.KRN records the program stores under a board directory. Other tests need to check recorded data the same way. Copying the helpers into each test lets their parsing rules drift apart, and a fix made in one copy would not reach the others. These helpers should be shared by all tests that need them, so every test reads sent values and stored records the same way. The behaviour of this test must stay unchanged.

Right now the anonymous namespace of this test holds readValues and readRecords. readValues opens a file and splits it into lines, then splits each line on spaces. It skips empty lines and lines with fewer than three fields. It uses the first field as the time key and reads the fields between the first and the last as temperatures, so the last field is dropped. readRecords walks the data directory recursively for *.KRN files. In each file it skips sizeof(RecordingHeader) bytes, then copies fixed 80-byte steps into RecordingRecord with memcpy for as long as a full 80 bytes remains. The test polls readRecords on the client's and the watcher's board directories. At the end it compares each client record against the values the simulator wrote to values0.

The need is reuse. Other tests that check recorded output would otherwise copy these two functions. The most likely copying point is the stride of 80 together with the header offset, and a hidden drift there would give wrong records without any error. I am moving both functions into a shared test-support header, which I am calling RecordedValues.h, and including it here. The file already pulls in FakePrompts.h and Simulator.h the same way, so this follows the existing pattern for shared test helpers. I could instead put them on the Simulator, but reading stored records has nothing to do with simulating a device, so a small separate unit fits better.

Once they are shared, the names need to say more than readValues and readRecords do. I am renaming them readSentValues and readRecordedRecords. That keeps "what the device sent" and "what the program stored" clearly apart at every call site. The signatures stay as they are: a path in, then std::map<double, QList<double>> or QList<RecordingRecord> out. The bodies move over unchanged, including the silent empty return when a file cannot be opened. The polling in qWaitFor depends on readRecords yielding an empty list rather than failing, because the board directory may not exist yet at first.

The longer names push some lines over the formatter's width, so the QVERIFY and qWaitFor lambda calls get rewrapped. That does not change any logic, and the timeouts and thresholds stay where they are. After the move, this file may have includes that only the helpers needed, such as QDirIterator, QFile or <cstring>. Those should be checked and trimmed, and the new header has to carry them itself. The header should keep the functions inline, or declare them with a matching source file added to the test target, so that several tests can include it without duplicate-symbol link errors.

For checking, the test itself pins down the behaviour. It needs at least four client records, at least two new watcher records after the restart, and every record must match a line that was sent. If it passes unchanged after the move, the shared helpers parse exactly as before. Any new test that uses them gets the same rules for free.